Several test files each build hand-made table layouts by copying the same loop. Each stored field gets a null-flag byte plus its data bytes, laid out from the slot header onward, and an autoincrement field sits on the record identifier. The copies differ only slightly: one names fields, one returns the descriptor by value, one returns the field number. When the layout rules change, every copy has to be fixed the same way. I want one shared test helper that all these tests use, so the layout is defined in a single place and the tests stay consistent.

In this test file, TLayout::Add fills in a TFieldDescriptor by hand. It sets FieldNumber from the list size, the type, subtype, declared and physical size and scale, and the offset. An autoincrement field goes on kRecordIdOffset, and every other field gets the running end_, which starts at kSlotHeaderSize and grows by 1 plus PhysicalSize. The record-codec tests carry the same loop in their TTableLayout, and the key tests carry it in TKeyBench. The cause is plain duplication, not a bug. I am pulling the logic into a shared support/FieldLayout.h helper, katalog::testing::TFieldLayout. It offers Add(type, declared, scale, subType, name), Fields(), EmptyRecord(), RecordSize() and a one-based operator[].

Other shapes are possible, such as a free function that returns a descriptor, or subclassing. A small class that owns the field list fits better, because every caller needs the list, the size and an empty record together. This file's Add returns a reference that callers change afterwards: AddComputed sets Expression on it. So the shared Add has to return a mutable reference into the stored list, not a copy. The name is a trailing optional parameter, since the other callers never set one. TLayout stays as a thin wrapper so its existing call sites keep working. The record-codec tests simply alias TTableLayout to the helper. TKeyBench keeps its own record-id bytes on top of EmptyRecord.

One edge case: a computed field still goes through the same Add, so it takes stored space at the end of the buffer, which is what this file's comment describes. A reference held from Add can become invalid once a later Add grows the list, so I should check that callers do not keep one across additions. The existing tests are enough to pin this down. Offsets, record size and field numbers have to come out exactly as before, and the codec and key tests should pass unchanged.